The game code still carries unclear event-style and legacy names: `Form_Load`, `Timer1_Timer`, `Picture1_Click`, `Form_KeyDown`, `Form_Unload`, `chrTest` and `EnCodeFromSN`. They are being renamed to say what each one does. The shared test helper `Scramble` has a name that is too general. It splits every byte of plain text into allowed bytes in one fixed, repeatable way, and the tests depend on that. They compare raw scrambled bytes directly, so the helper's name should say its output is fixed. It should also not look like a general-purpose scrambler. All behaviour and all test expectations must stay exactly as they are.

The question-loader tests build their input files from plain text with the shared fixture helper `Scramble(text, parts)`. The helper's own comment says it scrambles "with a fixed split of each byte into `parts` allowed bytes". `BaseFile` uses it too, with groups of 2 for question texts, 3 for answers and 4 for the YEAR line. This file calls it directly in many places: to build stray-byte and damaged-field inputs, split records, and year sections. It also uses it to state what a level left undecoded should hold.

The name `Scramble` hides the one property these tests rely on. The output is deterministic. The clearest case is `TooFewQuestionsLeaveTheLevelUndecodedExceptLevelZero`. It expects the row text to be `FromCp1251` of the scrambled bytes themselves. That only works if scrambling the same text again gives the same bytes. Elsewhere the codec entry points are being renamed, for example `EnCodeFromSN` to `Unscramble` and `chrTest` to `IsAllowedByte`. Once that happens, a test helper called plain `Scramble` reads as the inverse of a production function. A real encoder could well split bytes in some other, non-fixed way. Calling the helper `ScrambleFixed` states that it is a test tool with a fixed split, and it keeps clear of any production name.

I considered leaving the helper's name alone and only adding a comment. But the comment is already there, and readers see the call sites, not the comment. I also considered making the helper random and comparing decoded results instead. That would change what the tests prove. The undecoded-level test needs the exact bytes, so a fixed split has to stay. So this is a pure rename. The helper's body and its allowed-byte rule stay the same, and so does every argument at every call site.

In this file, every call becomes `ScrambleFixed` with the same text and the same part count. That includes the bad-year and bad-text cases in `DamagedFieldsKeepWhatCameBeforeTheDamage`, and the threes-instead-of-pairs case in `QuestionTextsAreAlwaysDecodedInPairs`. The line-continuation case in `RecordsAreReadByTheirMarkers` and the dangling answer after the thousandth question change the same way. Keeping the part counts exactly matters, because one test deliberately uses the wrong count. It checks that question texts are always read in pairs.

Other files have to change alongside this one. The fixture header renames the function and its uses in `BaseFile`. The winners-file test changes its using-declaration and its calls. The codec tests pick up `IsAllowedByte` and `Unscramble`. The engine fixture moves to `Start`, `Tick`, `ClickElement`, `KeyPressed` and `CloseRequested`. If this file reaches the helper through a using-declaration or a namespace qualifier, that spot needs the new name too, and I still need to check how it is brought in. A search for leftover `Scramble(` calls that are not `ScrambleFixed` or `Unscramble` should come up empty.

No new test is needed. The point is that every existing assertion still holds byte for byte. Above all, the undecoded-level comparison against raw scrambled bytes must still pass, since it is the check that pins down the fixed split. If any expectation moved, the rename would have touched behaviour, and that would be a mistake to fix rather than accept.